Grids and exports format every numeric cell afresh through the field's display rule, even though a column often holds only a few distinct prices or quantities. Those repeated rows should reuse the text already formatted for that value, so large grids and exports run faster.

Today a Column can hand out intAt, floatAt, textAt and utf8At. A field with a display rule runs rule_(*this) on every cell, so money or three-decimal formatting is recomputed for each row. Float columns with a float dictionary already store each distinct value once under a code. That makes the dictionary the natural place to keep each value's formatted text too. The text depends only on the number, so I give the formatter as a plain function pointer, NumberText, which I can compare cheaply. A std::function could not be compared, so the cache could not know when the formatter changes.

Column gets numberText(r, ofNumber). It uses the dictionary when floatDict_ exists and otherwise calls ofNumber(floatAt(r)). The caller must only ask for non-null cells. The dictionary drops its texts when a different formatter is asked for. numberText returns a copy, since resizing texts_ can move strings. Field and DataSet carry the pointer alongside the rule. A test should check that repeated values and a formatter switch both give correct text.